Several test files each define their own private settings() helper in an anonymous namespace. It does nothing but return platform::UserDefaults::standardUserDefaults(). The same few lines are copied into the control-bar tests, the design-controller tests, the fields-drawer tests and the design-drawer browser tests. I want these tests to reach the standard user defaults through one shared accessor instead of each keeping its own copy. That removes the duplication and gives every test the same name for the same object, so new tests don't grow yet another copy.

Right now this test file opens an anonymous namespace with a settings() function that returns platform::UserDefaults::standardUserDefaults(). The fixture teardown uses it to call removeObjectForKey on keys like "HidePreviewGridlinesInLabels", "DisableLiveAddresses" and "Draw Auxiliary Info". The tests use it to seed a value with setBool, and to check what the controller wrote back with boolForKey and integerForKey. The helper has no logic of its own; it exists only so the long accessor call isn't repeated at every site.

The need comes from the copies. The design controller, fields drawer and design drawer browser tests each carry the same four-line helper with the same body. Keeping one shared accessor in a header those tests include is simpler, and it keeps the name uniform. I'll include a header, StandardDefaults.h, that provides defaults() returning the same standard user defaults. Then I'll delete the local helper in each file and rename every call site from settings() to defaults().

I chose a new name over keeping settings() because a shared free function called settings() is generic enough to collide with other helpers or members in test code. defaults() matches the UserDefaults vocabulary. I also considered calling standardUserDefaults() directly at every site, which needs no header at all, but it makes the many assertions noticeably wordier. After the removal this file's anonymous namespace keeps only the using-enum declaration for LBCreateController::OptionTag, so the namespace itself stays.

The main edge case is identity. The shared defaults() has to return the very same standard instance the code under test reads and writes, not a copy or a separate store. If it did, the teardown removals would stop isolating tests from one another, and assertions like the "Draw Auxiliary Info" integer equalling 2 would read the wrong store. The header should hand back a reference to that same object. I still need to check that no other file in the test target already defines a defaults() that would clash or become ambiguous, and that the header is reachable on the include path for all four test files. The other files making the same switch need the same include added and their local helper deleted. Otherwise a leftover settings() would just be dead code, or a missing include would break the build.

No new test is needed, since behaviour shouldn't move. The existing assertions are the check. ChoosingAMarkedOptionAgainTurnsItOff must still see "Draw Auxiliary Info" as 2 and the outline setting as true. LiveAddressBadgesFollowTheCheckbox must still see "DisableLiveAddresses" flip with the checkbox. OptionTitlesAndFirstMarks must still pick up the seeded gridline preference. If all of these pass unchanged, the shared accessor is reaching the same store the production code uses.